The chat gateway hides several failures. When the phone logs the account out, receiving goes on with a dead session and nobody is told. Replies to the start command and dispatch messages are sent blind: a refusal, a missing login, no known chat or no answer all look like success. One unusual string in a reply (half an emoji, a raw tab or line feed, an unknown escape) can make the whole reply unreadable, so the start command beside it is missed. Logging in again can keep the old session's cookies, and closing the program can wait on requests still under way.

Today `ReceiveLoop` reads each reply through `ReadReceiveReply` and only looks for messages and a renewed sync key. A reply whose `BaseResponse.Ret` is non-zero is treated as an empty round, so after the phone logs out the loop keeps asking with the same session. Nothing in `m_loggedIn` or `m_target` changes, and later dispatches go nowhere. I want the reader to flag such a reply as `sessionGone` and carry its `Ret`. The loop then stops, and a new `SessionGone` clears the login and the chat target and raises a visible alert to log in again. It acts only when the loop is still current and the sid matches the stored session. A loop from an earlier login that wakes late must not log out the new session, and nothing should fire while closing.

Sending is blind too. `SendChatMessage` returns void, drops the reply, and silently returns without a login. `SendDispatchMessage` silently returns when no chat has sent the start command. I want a result the caller can show: sent, not logged in, no target, refused, or failed. `ReadSendReply` separates an empty reply, where the request never got through, from a reply with a non-zero or missing `Ret`. An HTML page counts as refused, because the service did answer. The service's send call probably needs to hand back a status text for the log, and that signature needs a look. `HandleChatMessage` alerts when the "started" reply is not delivered and signals that a chat is ready. `ServiceStarted` lets the UI ask whether one has been.

The parse failures come from feeding raw reply text to `JsonObject::Parse`. A lone surrogate escape, a raw control character or an unknown escape spoils the whole parse. Then every message in that reply, including the start command, is lost. Rather than loosening the parser, I clean the text first with `LenientJsonText`. Inside strings, control characters become `\u00XX` escapes, and lone surrogate halves and unknown escapes become U+FFFD. Everything else passes through unchanged. The text is GBK, so a lead byte from 0x81 to 0xFE takes the next byte with it unread. Otherwise a second byte that looks like a backslash or quote would be misread. The same cleaning goes in front of the init reply's nickname and sync key reads.

For the cookies, `CompleteLogin` follows the redirect straight into `m_jar`. The new session's cookies land behind the old ones with the same names, and the first of a name is the one sent. I follow the redirect into a fresh jar and only replace `m_jar` once the session values are stored. Clearing `m_jar` up front would also work, but it probably leaves a window where other requests run with no cookies at all.

`Shutdown` now sets `m_closing` and also asks the service to cancel whatever is in flight, such as a held poll, the receive request or a send, before ending the loop. The service may need a `Cancel` for this, and that needs checking.

Tests should pin down that each odd string costs only itself: the start command in the same reply is still read and the key still renewed, including the GBK backslash-byte case. Non-zero `Ret` values on a receive mean the session is gone with no messages kept, even when messages are present. An empty, HTML or `Ret`-less receive reply is not gone. Send replies map to taken, refused or no reply as described above.